The SVF encoder should never emit a record whose data is longer than its one-byte length field can announce. An SIR value or a STATE path that needs more than 255 bytes should produce "Error" rather than a corrupt hex record. Values and paths of up to 255 bytes must still encode normally.

The decided-cases test already checks the longest SDR block that the one-byte length can announce, but it does not cover SIR values or STATE paths at that limit. A hex record's byte count is a single byte, so anything past 255 bytes probably wraps or gets truncated and goes out as a record the device misreads. I want EncodeStatement to check the data length of every record kind it builds, and to return "Error" the same way it does for the other refused lines, not only on the SDR path.

The tests should pin both sides of the boundary. An SIR 512 with 510 hex digits (255 bytes) must encode through MakeHexRecord with type 0x62, and 512 digits (256 bytes) must give "Error". A STATE path of 255 IDLE steps must produce a type 0x05 record of 255 codes, and adding one more IDLE must give "Error". Building those strings in a loop keeps the test readable. I still need to check whether the refusal should also set an error reason, as the other decided cases do.